Callers reach note actions through the note collection: `notes().all().sendNote(...)`, `notes().all().unread()`, `notes().all().setVisible(...)`, `notes().all().list()`. Sending a note, reading the unread count, marking the screen visible and getting the list model should be things asked of `Notes` directly. The plain collection should stay for reading stored notes only.

Today the tests treat the value that `Notes::all()` returns as if it owns behaviour. They call `sendNote`, `unread`, `setVisible` and `list` on it. Yet the signals they watch, `notesChanged` and `unreadChanged`, are emitted by `Notes` itself. Actions and their notifications therefore live in two places. I want `sendNote`, `unread`, `setVisible` and the `NoteListModel` accessor on `Notes`, and `all()` kept as a read-only view for `size`, `first`, `last`, indexing and `isEmpty`. Those reads stay untouched in this file, for example the `QCOMPARE(m.notes().all().size(), 1)` check after a failed write.

In this file only the three `sendNote` calls change. Two are in the problem-reporting test, where the notes file can't be written and then can. The third is in the audio-error test. Every other call site in the tests moves the same way. Other code that goes through `all()` for these actions, probably QML bindings or `AppModel` wiring, still needs a look. Existing tests should keep passing unchanged. That pins down that `problem.notes` is still set and cleared, and that return values, signals and the 200-note cap behave as before.